The program loads the whole web engine at startup even when no HTML page is ever opened. The engine should only come in with the first page. If its module is missing or broken, the user should get a clear message instead of a crash. Existing HTML tests must keep working.

Today the bad-input test for HTML with remote resources and scripts checks the final address through `wbDoc->view()->url()`. That relies on `WebViewer::view()` handing back a `QWebEngineView` the test can call directly. Once the engine lives in a module loaded at runtime, the main program probably should not compile against the engine's view type at all. So `view()` will likely hand back something more generic, or null before the first page. I would rather not cast in every test. Instead I want one test-support header that turns the viewer into its engine view, and the display and reading tests can use the same helper.

In this file the change is small: include that header and ask the helper for the view's URL. What the check proves stays the same: after the timers, refresh and redirect, the view still sits on the local page, and no connection reaches the server. The new behaviour gets its own tests elsewhere. They cover that the engine is not mapped until the first page, that a missing module gives exactly one message and leaves the viewer hidden, and that the page opens once the module is back.